The report module's header declares several figure helpers with leading-underscore names: the unit normaliser, the plot-options builder, and the two spectrum-image creators. They sit in the public namespace next to the real API. The underscore suggests they are private, but the writers, the tests and the benchmarks all call them, so they are in fact shared. I want these helpers clearly separated from the public entry points and given ordinary names. Tests and benchmarks must still be able to reach them. The header should then show plainly what callers may rely on and what is internal.

Right now the header mixes two kinds of declarations. The public entry points are `ReportDisplaySettings`, `resolve_display_settings`, `figure_sentence`, `SpectrumFigure` and `delete_temporary_images`. Beside them are `_normalize_x_unit`, `_report_plot_options`, `_create_spectrum_graph` and `_create_spectrum_figure`. The underscore is only a naming convention: the compiler treats these as ordinary members of `veltrano::report`. A reader cannot tell from the header which functions are the module's contract and which are steps the writers happen to share.

Hiding them in an anonymous namespace in the implementation file is not an option. Other files of the module, the figure tests and the benchmarks all call them directly. Examples are the `NormalizeXUnit` table, the plot-options cases for the unit row, y scale and limits, and the temporary-image tests. A friend class or a separate internal header would also work. A nested `detail` namespace inside the same header is lighter and is a common idiom. It keeps one include for callers, marks the boundary by name, and lets me drop the underscores. So the helpers become `detail::normalize_x_unit`, `detail::report_plot_options`, `detail::create_spectrum_graph` and `detail::create_spectrum_figure`. Their signatures and doc comments stay as they are.

Ordering in the header matters. `SpectrumFigure` stays public, because it describes what a figure produces. It must also be declared before the `detail` block, since `create_spectrum_figure` returns it. Its comment mentions `_create_spectrum_graph`, and the comment on `ReportDisplaySettings::unit` mentions `_normalize_x_unit`. Both need the new qualified names so the prose does not point at names that no longer exist. `delete_temporary_images` stays public, because writers and tests call it as a normal cleanup step.

Every other use must follow. The definitions in the implementation file need to move into `detail`, and calls from the writers need qualifying. In the tests, the `ReportFigure` fixture and the cases calling the old names switch to `report::detail::`. The benchmarks that build plot options or create the spectrum graph change the same way. In the same pass, the implementation file's call to `report_parser::_text_form` becomes `report_parser::text_form`, since that helper loses its underscore too. I still need to check the whole project for any remaining underscore spellings, including comments, so that nothing is left undeclared.

The rename should not change behaviour, so the existing tests are what pin it down. The unit normalisation table should still give the same codes for each kind and unit. The plot options should keep the same x factor, labels, title, y factor and ranges. `create_spectrum_graph` should still write `temp_spectrum_{id}_{pid}.png`, return the same path on a second call, and print nothing. A record without points should still produce no image. I will keep these cases as they are and change only the names they call. Then a compile-and-run confirms that moving the helpers into `detail` changed how they are reached, not what they do.